Two kinds of windows react to being moved onto a display of another scale: the layer windows that programs open, and the input requester. Each has its own copy of the same handling: read the new scale, skip the relayout when nothing changed, get a font for that scale, lay the contents out again, then take the size and position that Windows suggests. The two copies can drift apart. I want one shared path for this reaction, with each window keeping only its own relayout, and no change in behaviour.

Today `OnDpiChanged` for a layer window takes the vertical scale from HIWORD(wParam) and compares it with `LayerDpiOf(hwnd)`. When the value is positive and different, it acquires a raw HFONT with `AcquireGuiFont`. It then calls `SetLayerDpi`, rescales the gadgets, releases the record's old font, stores the new one, updates the current gadget target's font if that target is this window, and stores the outer bounds. After that, whether or not the scale changed, it moves the window to the suggested RECT from lParam if one is given. The requester's `OnDpiChanged` follows the same outline: same guard, font, move to the suggested rect. Only the middle differs: it moves and re-fonts three child controls and keeps a `ScopedGuiFont`.

I'll put the shared outline into one `HandleDpiChanged` that takes the window, its current scale, wParam, lParam, a relayout callback and a context pointer. The callback gets the old and new scale plus an owned `ScopedGuiFont`. For the layer window, `RelayoutWindow` keeps the old order, `SetLayerDpi` before `RescaleGadgets`, and only calls `font.Release()` into `record.font` after it has released the previous font. The record is plain data and keeps the HFONT raw until the window closes. The requester's callback moves the font into its state and records the new scale. A plain function pointer with a void* context matches how both callers already hold their state, so I don't need templates or std::function.

Edge cases the shared path must keep: a zero scale or an unchanged one skips the relayout but still applies the suggested rect, and a null lParam moves nothing. Tests should pin these down. They should also check that after a scale change the record's font and the gadget target's font (when the target is this window) are the new one, and that the requester's children land at their scaled places.